Searching descriptions today matches against what the editor shows. It misses text a user stored after the RTF document's closing brace, misreads raw UTF-8 bytes as code-page text, and treats a non-RTF description as lines. A search should find all visible text a user actually put in.

Right now Rtf::plainText reads the document the way the description editor needs it. It returns the text of the document's group, each paragraph ended by '\n'. Once the outermost group closes, the parser marks itself finished and drops whatever follows. Raw 8-bit bytes go through the current code page, so pasted UTF-8 turns into mojibake. That is correct for display, but a search built on it (the new CONTAINS_VISIBLE path via DescriptionText::contains) would miss text users can see or typed in. I don't want to change the editor's behaviour. So I keep the default and add a TextMode parameter, with Document as the default value, so existing callers stay as they are. A separate Description mode drives a lenient Parser that gathers only plain text.

In lenient mode, text after the closing brace is read on. A raw run is decoded as UTF-8 only when the whole run is valid UTF-8. Raw and \'xx bytes are flushed separately, so escaped code-page bytes never combine with raw ones. A '\n' is written only where a paragraph really ended, not after trailing open text. Non-RTF bytes are taken whole. A lone hex digit cut off at the end is swallowed. Tests should pin down each of these against the Document mode output.